The tooltip test checks that a tracking tip appears where it is put and is no wider than its max width. It never checks how the tip wraps. A text narrower than the max width should stay on one line, and a longer text should break into several. Without these checks, a wrong height or wrong wrapping in the tooltip control would go unnoticed.

Right now the test adds a tool to the tracking tooltip with SetMaxTipWidth(300). It sets "Liste der Teilnehmer mit Adressen", tracks to (200, 150), and checks only the top-left corner and that the width is at most 300 + 4. A tip that wrongly broke a short text onto two lines would pass. So would one that never wrapped a long text but only clipped it. I can't assert a pixel height, because it depends on the font. So I measure a reference first. I set the text to "X", activate tracking, and read the window rect as the one-line height.

Then I check two things. The German text must keep that same height. A text of 40 'W's, a space and 40 more 'W's, must come out taller once I read the rect again. I use a space between two long runs so there is a natural break point. Each run on its own should probably fit under 300 pixels, though that still needs a look. The width bound stays asserted after the long text too, so wrapping never widens the tip past its limit. Re-reading the rect right after UpdateTipText assumes the tooltip resizes itself when the text changes while tracking.